Callers that drive a bar through OpenBar can read and apply a setting's value, but they have no way to ask what range the bar accepts for pan, tilt, zoom or colour settings. Without that range they cannot validate input or show limits. The wanted outcome is a way to get that stated range, with a clear "no range" answer for settings that have none.

Today OpenBar offers read and apply. Neither returns the minimum and maximum the bar advertises for a setting. The camera's properties are already cached in g_cameraProperties per group and property id, and the cached entries carry minimum and maximum. So the range can be answered from the cache without going back to the device. Only settings of kind CameraControl or ProcAmp map to a property group: CameraControl goes to VideoPropertyGroup::CameraControl and ProcAmp to VideoProcAmp. Every other kind has no range, so it returns false. The method is const because it only reads the cache.

The edge cases are a setting of another kind and a property that is missing from the cache. Both return false and leave the out-parameters untouched, so callers must not read them after a false result. The header needs the declaration with a short comment. A test should check that a known CameraControl and a known ProcAmp property report the cached bounds. It should also check that a setting of another kind, and an uncached id, both return false.